Several test fixtures each keep their own pair of temporary program and working folders. Each also has its own code to write a program file and to connect or join a raw client. The copies are drifting apart. The folder and file handling should live in one shared place that every fixture uses the same way.

ServerUnderTest currently owns two QTemporaryDir members, m_programFolder and m_workingDirectory. It has programFile, workingFile and writeProgramFile helpers. The fuzzer's World holds the same two folders, builds a ServerConfig from them and writes sysops.dat and ban.txt by hand with QFile. The abuse-protection Server does much the same with its own write and read helpers and a config member. I want a single TestFolders base that holds the folders, a config pointing at them, and a writeProgramFile. ServerUnderTest then inherits from it alongside ServerProcess, and its own helper declarations and members go. Its constructor and start switch to the inherited programFolder and workingDirectory, and the QByteArray, QString and QTemporaryDir includes can drop in favour of the new header.

I choose inheritance over a held member so fixtures can call writeProgramFile and reach the folders directly. The destructor still calls stop() first, so the process ends while its folders exist, and the TARNWICK_KEEP_FOLDERS opt-out must keep working through the inherited members. The abuse Server no longer sets chatPort and loginPort to 0, so I should check that the shared config probably does that itself. A test should confirm that a program file written through the base appears where the server reads it.